The sources are not uniformly formatted. Wrapped expressions, lambdas, chained ternaries and trailing comments are laid out differently from file to file, and some lines run past the width used elsewhere. The code should be reflowed to one consistent style so that formatter runs and reviews stop producing whitespace noise.

In ListFolder the sort comparator calls std::lexicographical_compare. It breaks before the first argument and puts the tolower lambda on its own indented lines. That layout is not what the formatter produces at the project's column limit. Similar drift shows up in the other sources: lines too long to fit, statements split where they would fit on one line, misaligned ternary chains, and padded trailing comments in HostOptions. The fix is to reflow every affected file with the formatter, not to hand-edit each spot. Hand edits would keep drifting, and the formatter output is the reference anyway.

In this file the comparator stays behaviorally identical. It is still a case-insensitive compare of unsigned-char-cast characters, and ListFolder still closes the directory, sorts and returns true. Nothing semantic may change in any file. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged, since there is no new behavior to pin down.